When an atomic file save fails partway, for example because the disk is full, the error message is vague or missing the actual cause. Users need to see the system's real reason so they can fix the problem. A partial write must still leave the old file untouched.

Today writeFileAtomically opens a QSaveFile in buffered WriteOnly mode, writes the whole buffer once, and treats any count different from data.size() or a failed flush() as an error. It then reports file.errorString() and cancels. With buffering, the write into Qt's buffer usually succeeds, and the real failure happens later during the flush. A short write also returns a count without setting an error. In both cases errorString() can end up generic or empty instead of giving the OS reason, such as no space left.

I open the file Unbuffered so each write goes straight to the device. I loop until every byte is written, because a short write is legitimate, and the next write in the loop is the one that fails and sets a meaningful errorString(). A return of zero or less stops the loop, so it cannot spin forever. With nothing buffered, the flush step is no longer needed. The commit step stays as it is. A test should simulate a full device and check that the message is the system's reason and that the original file is unchanged.